Every time a window containing month buttons is built, the arrow icons on those buttons are painted again from scratch. The same pictures get redrawn for each box and each opening. The arrows should be drawn once for the whole program and shared by every button, in line with the other hand-drawn icons.

At present `strzalka(bool wPrawo)` creates a 7×7 transparent pixmap, paints a triangle with a QPainter and wraps the result in a QIcon on every call. So every month button in every window does its own painting. The tray faces, the calculator and calendar pictures and the contacts toolbar images are all moving to the `pictures::Shared<>` template, which runs a drawing function once and hands back the stored result. I'll route the arrows through the same mechanism so all of them behave the same way. A separate static local here would work, but it would duplicate what Shared already does.

Shared takes a function, so the two arrows have to come from a single producer. I'll rename the painter to `rysujStrzalke` and add `rysujStrzalki`, which returns a vector with the left arrow at index 0 and the right arrow at index 1. `strzalka` keeps its signature and indexes into that vector with `wPrawo ? 1 : 0`, so callers don't change. This file probably also needs to include "shell/pictures.h", and I should check that. A test should confirm that repeated calls return the same icons, and that `strzalka(true)` still points right and `strzalka(false)` still points left.